Excel number formats get two things wrong. A fourth section is only treated as the text section when it contains @. So a format like 0;-0;0;"文本" does not replace text with its fixed literal, and ";;;" does not hide text or numbers. Also, a [$-804] Chinese locale tag is ignored for AM/PM, so "[$-804]AM/PM h:mm" shows "AM" where Excel shows 上午. Cells should display the way Excel displays them.

Today ExcelFormatCode::numberSections returns every section that has no @, and textSection returns the first section that has @. With a four-section format whose last section is just a quoted literal, or is empty, that last section gets counted as a number section. The text section comes back null, so text shows unchanged. Excel's rule goes by position: with four sections, the first three are for numbers and the fourth is for text, whether or not it holds @. I'll check for four or more sections first: numberSections returns the first three, and textSection returns the fourth, even when it is empty. An empty section should then render as an empty string, so ";;;" hides text and display(5, ";;;") is empty. I need to confirm that the number path renders an empty section as nothing. Formats with fewer sections keep the @-based search, so "_ @_ " and "@" behave as before. I'll also update the header comments to describe the new rule.

For AM/PM, the date renderer splits the token's own text on '/'. The section probably already records a chineseNames flag from the locale tag, because 上午/下午 tokens are handled. When that flag is set, I'll use 上午/下午 in place of the token text. Tests should cover: the fourth-section literal, ";;;" for both text and numbers, a four-section format with @ still formatting numbers ("5.0"), and "[$-804]AM/PM h:mm" at 0.25 giving "上午 6:00".